When a run (scan, comparison, consolidation) ends, its status window stays on top and can cover whatever the run shows next: a message, the result window, or the note that the run was stopped. Its "Прекъсване" button then does nothing. Tests need a way to catch any window that comes up while a status window is still visible.

The test helper ModalCloser runs a timer that finds the active modal window, records its title in `titles`, and then rejects or closes it. Tests learn nothing else about the moment the modal appeared. To check that no run window comes up under a status window, a test must look at the screen at that exact moment, before the modal is closed. I'm adding an optional `seen` callback that the helper calls with the modal just before closing it. I'm also adding a free function `statusWindowsShown()` that walks `QApplication::topLevelWidgets()` and returns the titles of visible `app::TStatusForm` or `app::TLargeStatusForm` widgets. That is why statusform.h gets included.

The callback stays optional, so existing uses keep working. Prompter messages are not modal widgets, so the fake prompter needs a matching `whileShown` hook. Tests should record titles and texts seen while a status window is visible and expect that list to be empty, on each way a run can end and on both back-ends.